Loading a file while a model write to the ECU keeps failing should replace the pending model, but the monitor keeps retrying the old write with the model the file replaced. Once edits are given up, their failed write should stop being retried.

Today a failing correction-table write is retried after a delay, and nothing ties that retry to whether the edits it carries still stand. If a file load drops the correction edits, the retry goes out anyway and pushes the replaced model back to the ECU. I plan to make the edit tracking the single source of truth: dropping the edits for a block clears its retry, so the countdown falls to zero and no further writes go out. The polling test should pin this down. It injects a permanent fault on CMD_WRT_TBL_COR, calls DropEdits on the Correction block once a write has been received, and then checks two things: ModWriteCountdown is 0.0, and the count of received writes does not grow over another 20 seconds.

Reworking the edit images also touches the link-pump test StoppedLinkMarksTheEditsItTakesAsUnsent. Its "emulation" case currently calls EmulaEdit.SetWhole with Filled(0x33) and passes EmulaBlkData as a base. Under the reworked tracking I would rather express that edit as a range set at offset 0, SetRange(0, Filled(0x33)), and drop the base-image argument, probably so that all blocks record edits the same way. That case should still expect true, meaning the stopped link marks the taken edit as unsent. I still need to check whether other callers of SetWhole have to move as well.